The signature, person-photo and company-image pickers each decide on their own which chosen files count as pictures, and they report failures differently. The company form even shows the image reader's raw English error. All three should follow one rule for accepted names (.jpg, .jpeg, .png in any letter case) and give the clerk Portuguese messages.

In the signature form, ImageAssinaturaClick relies on a public static IsExtensaoAceita. It lowercases the name and checks for .jpg, .jpeg or .png. Only if that passes does it try picture.load, and it shows the "Extensão de arquivo inválido" warning whenever either step fails. The person form has its own inline loop with Qt::CaseInsensitive. The company form goes straight to QImageReader and throws its errorString. That makes three copies of one rule, and one of them leaks the reader's own text to the clerk. I am moving the name check into TAppUtils as IsPictureFileName and adding ChosenPicture, which checks the name, reads the file and warns in Portuguese. The person and company forms will use ChosenPicture.

For the signature form I only swap IsExtensaoAceita for TAppUtils::IsPictureFileName. I keep picture.load and the single warning, so it still gives the same message whether the name or the contents are wrong. The case-insensitive match gives the same result as the old lowercasing. The declaration and its comment also come out of the form's header. A test should accept "X.PNG" and "a.Jpeg", reject ".gif" and names with no extension, and still warn when a file named like a picture does not decode.